The negative-reply code file keeps its own private copy of a blank-trimming routine, and other code probably needs the same trimming. There should be one shared routine that removes spaces only at both ends and keeps tabs and line ends. That keeps every caller trimming the same way.

Today the file defines trimBlanks in its anonymous namespace. It strips only the space character from both ends, so a code looked up in kNegativeReplyTexts is matched after the padding is gone. Because it is file-local, any other code that wants the same blanks-only trimming would have to copy it. It cannot use QString::trimmed instead, because that also drops tabs and line ends. I'm moving the routine into the shared helpers, declared next to PadHexByte with a comment stating that only spaces go. Then I delete the local copy and include exchange/helpers.h here. Calls inside z60app keep resolving to the same name, so the lookup code needs no edits.

The behaviour must stay identical. An all-space string gives an empty result. Inner spaces stay. Tabs and newlines at the ends are untouched. A test should pin exactly these cases, plus the ordinary case of a padded two-character code.